When Select mode ends or Goto sends the folder list to a folder that has vanished in the meantime, the explorer should say so in panel 1 and land on the nearest folder above it that still opens, including when a file now sits where the folder was.

Clicking the file entry that was picked last, for example right after a Copy, does nothing today. The status bar keeps the old message, and a picture changed on disk is not read again. Every click should pick its entry, but a press that moves to a new entry should still load it only once.

Today the file list picks in two places. currentRowChanged picks whenever the current row changes to an entry with a file name. itemClicked picks only when the clicked name differs from lastPicked_. That comparison is why a click on the last-picked entry is ignored: after Copy, or after the file is rewritten on disk, the user cannot get a fresh pick by clicking. The only thing the name check really has to prevent is a double load when the press itself changed the row.

So I want to track that fact directly instead of comparing names. I will add a small TPickByClick in the model. Pressed() clears a flag when a mouse button goes down in the list. PickedOnChange() sets it when a row change picks. Clicked() reports whether to pick and resets the flag. A press resets the flag, so earlier keyboard moves, which also go through PickedOnChange, cannot swallow a later click on the entry they reached. The form needs an event filter on lbFile's viewport, probably to call Pressed() on mouse press. The unit test should cover repeated clicks on the same entry, a press that changes the entry, and arrow keys followed by a click.

For vanished folders I will add FolderMoveTo, a widget-free function that returns the Folder to show and an Error for panel 1. If the target opens, Error is empty and Folder is the target. Otherwise Error reads "Cannot open folder \"…\". No such file or directory" and Folder is the nearest ancestor that opens, or empty if none does. Keeping it free of widgets makes it testable with a temp dir, unlike TFolderList::NearestOpenable inside the form. I still need to check how the Select and Goto paths should use it.

Edge cases the test should pin down are several missing levels (pics/gone/deeper leading to pics), a regular file in place of the folder (its parent), and "/" staying "/". The unit tests need TempDir.h and <filesystem> for create_directories and the path helpers.